The viewer shows only the one panorama it was started with. To look at another, the user has to quit and restart. Users want Page Down and Page Up, and matching popup-menu entries, to step to the next or previous panorama in place. A picture that fails to open should not end the program.

Right now onSpecialKey handles only the arrow-style camera steps and ignores Page Up and Page Down. onMenu casts every menu value to an unsigned char and hands it to onKey. That works while every entry is an ASCII key. The new entries are GLUT special keys, though, and they would be truncated. The menu test already expects them carried above 255, as 256 + 105 and 256 + 104. So onMenu needs to send any value at or above the special-key base to onSpecialKey after subtracting the base, and send the rest to onKey as before.

Page Down steps forward and Page Up steps back, through requestSteppedPanorama. I am keeping the actual load out of the key handler. A request is recorded in the browse state, and the idle machine performs it, with loadState starting again at 0, so the loading screen can draw first. A load that fails while browsing is reported through recoverableErrorOutput instead of ending the program. Tests should pin down the twelve menu entries and their values. They should also check that a menu value above the base reaches the special-key path, while ordinary values still reach onKey unchanged.